The game window's caption and the title on the side panel show only the file name and number (for example "photo 3"), even when the puzzle ships a detail file naming the picture. Players should see the picture's real name, such as "Fish & Chips at Dusk". When there is no detail file, or its name is blank, the current "file number" form should still appear.

Right now `TilesCaption` takes the file base, number and severity and joins them as "photo 3 - Guru - Tilebrook(tm) Tiles". The form builds the panel label from `Name.FileBase` and `Name.Number` in the same way. So nothing ever reads the per-puzzle detail file ("photo-3.ini" beside "photo-3-Guru.exe"), which holds the name under [Image]. I want one function, `PuzzleTitle(name)`, that reads that file and falls back to "FileBase Number". `TilesCaption` then takes a finished title plus the severity, so the caption and the panel both show the same text. A real title can be longer than "photo 3", so the panel label drops to a smaller font when it is wider than the panel, and is still cut at the panel's edge.

The test should cover several cases. With no detail file, the title is "photo 3". A file that has an [Image] section with a blank Name, or a name of only spaces, also gives the fallback, even when other sections such as [Author] hold a Name. A lower-case "[image]" with "name = ..." must be found, with the spaces trimmed and the "&" kept as written. Finally, the caption for severity 4 must read "Fish & Chips at Dusk - Guru - Tilebrook(tm) Tiles".